The layout keeps its own copy of the "Programmed keys:" combo box items (each name, plus " *" while a key carries it) next to the programmed-key list and its sorted order. The copy is only correct if it is rebuilt after every change to the list or the order. Any path that forgets to rebuild it leaves the combo box, the copy-key popup check and the selection bounds using stale text. The shown items should always come directly from the current list and order, so they cannot drift. What the user sees in the list must not change.

Today `FillProgrammedKeyCombo` clears `programmedKeyComboItems`, rebuilds it from `programmedKeyOrder` and `programmedKeyList`, resets the selection and notifies the observer. `SetProgrammedKeyComboSelection` bounds the position by that vector's size. `PopupStateFor` reads the selected string to decide `copyKey`. The vector duplicates state that the order and the entries already hold, so its correctness depends on every mutation going through the fill step. A renamed entry or a changed `inUse` flag shows wrong text until the next fill. I could audit every mutation path and add a rebuild where one is missing, but that leaves the same trap for the next person.

Instead I drop the member and add a free function, declared next to `Layout` in the header, that builds the strings on demand from `programmedKeyOrder` and the entries, using the same name-plus-" *" rule. `FillProgrammedKeyCombo` keeps resetting the selection and notifying the observer; it no longer fills anything. The selection bound uses `programmedKeyOrder.size()`, which is the same count. In `PopupStateFor` I check the position through `EntryAtPosition`, which probably returns a negative value for an out-of-range position, before I index the derived items. The "not empty" test keeps its meaning: only an unused entry with an empty name yields an empty item. Building the vector on each call costs a little, but the lists are small and the callers are UI refreshes and tests.

Other places need the same change. The Qt panel's `TransferProgrammedKeys` and every test that read the member need to call the function. A test helper that builds a state string for undo comparisons also iterates the items. The tests should still pin the exact sorted strings and the " *" marks after adding, renaming, rebuilding, resetting and switching models. After a reset or rebuilding an empty layout, the items should be empty and the selection should be -1.